The program only builds on Linux with X11 headers available. The screen-reader bus check pulls in Linux-only socket headers and xcb unconditionally, and so does the paste code. Because of that it does not compile on other platforms, or on a Linux build without X11. We want builds that succeed in both cases. Where screen readers do not reach the program over D-Bus, the bus checks should simply do nothing. Without X11, paste should fall back to Qt's clipboard.

Right now the screen-reader bus file includes QDBus, POSIX socket headers such as sys/socket.h, sys/un.h and unistd.h, and xcb/xcb.h, all without conditions. leaveOutIfSilent probes the named bus through check. leaveOutIfAnnouncedBusSilent reads the AT_SPI_BUS property from the first screen's root window via announcedBus, which takes an xcb_connection_t. When the announced bus is silent, it registers a connection named "a11y" to NoBus. None of this compiles off Linux, and the xcb part needs X11 even on Linux.

I'll guard the file in two layers. The whole D-Bus implementation goes behind Q_OS_LINUX, which means including QtGlobal first so the macro is defined. On other platforms leaveOutIfSilent and leaveOutIfAnnouncedBusSilent become empty functions, since screen readers there do not use D-Bus. Inside the Linux branch, the xcb include, announcedBus and the body of leaveOutIfAnnouncedBusSilent sit under COMPANION_X11. Without X11 there is no root-window announcement to read, so the function does nothing. leaveOutIfSilent still checks the session and AT-SPI addresses, because that check does not depend on X11. I prefer this to a separate platform file because the header and callers stay unchanged.

The paste code needs the same COMPANION_X11 guard around its xcb reader. requestText then goes straight to QClipboard when X11 is off. The build files probably still need to define COMPANION_X11 and link xcb only when X11 is found; I need to check that. Tests should build and run on a non-Linux target and on Linux without X11. In both, the bus functions must return quietly, and paste must return the Qt clipboard's text.